Callers cannot tell how many points a hull keeps after reduction or how many triangles a mesh keeps after sanitising. They also cannot read back a body's mass or its principal moments of inertia. Tests and tools need these values to check that shapes and bodies were built as intended.

Today shape_s records inner_radius, outer_radius and planes, but not the post-reduction point count of a hull or the triangle count of a mesh. sim_s offers is_valid, is_active and is_static, but nothing that reports mass or inertia. The builders already know these numbers: make_hull has the reduced point set, and build_mesh_shape has the sanitised index array. So I add int32_t points and triangles fields next to planes and fill them there. Points comes from the reduced size, and triangles is the index count divided by 3. Each stays 0 for the other shape kind.

For bodies, I derive the values from what the Bullet body stores, its inverse mass and inverse local inertia diagonal. I invert them and treat a non-positive inverse as 0, so statics give 0 mass. A bad id also gives 0 mass and a zero inertia vector. This avoids tracking the values separately. Tests should cover a known box's mass and moments, a static body, an invalid id, and the counts after duplicates are dropped.